Dates from the server are cut into "MM/dd/yyyy" by slicing characters and are never checked. Junk such as month 13, day 99 or 29 February in a non-leap year becomes a stored date that looks real. Study created-dates also use a 12-hour hour with no AM/PM marker, so the stored text cannot order studies. Only real calendar dates should be accepted, and created-dates should sort correctly.

Right now `dobFromCompact` only checks that the input has at least eight characters, then joins characters 5-6, 7-8 and 1-4 with "/". `studyDate` passes the first eight characters of the clinical date to it. So "20241399" or "abcdefgh" comes out as something shaped like a date. I'll merge the two into one function, `usDateFromServer`. It parses the first eight characters with `QDate::fromString` using "yyyyMMdd" and returns empty text unless the date is valid. This handles the time suffix too, so the two separate entry points are no longer needed. The callers in the ingest and the raw benchmark path switch to it. `usDateOrNone` keeps its null-on-empty behaviour.

For `createdDate` I'll drop the hand-made 12-hour hour and use "HH" so the text orders by time. `parseCreatedDate` should read "HH" too. Rows from older builds hold a 12-hour hour, and they still read as 24-hour, as before. The record header comment needs the same update. Tests should cover month 13, 29 February in 1981, day 00, separators, letters, a date with a time suffix and short input. They should also cover midnight and afternoon hours, and check that a written created-date reads back to the same value.